The headless main-loop test has to keep working now that the game context fills its state table with the real boot and screen functions. The test should not load art, sound or renderer resources. It should still show that the first frame boots, opens the window and makes the logo current.

The test drives RunFrame against the GameContext singleton with a window it supplies itself. The constructor calls FillStateTable, which wires kBootState to the real BootUpdate and now gives kLogoState LogoEnter and LogoUpdate. BootUpdate probably loads textures and sounds, and the logo functions draw through the renderer. A headless test would pull in all of that, and it likely fails or slows down. My fix is to override those two rows inside the test. I would rather not add a test mode to the context, and the table's SetRow already lets a test swap rows. kBootState gets a small FakeBoot that does only what the test asserts: it opens the window and calls ChangeState(kLogoState), like the real boot but without loading anything. kLogoState gets an empty row so that entering the logo runs nothing real.

The override must come after the context exists and before the first RunFrame. Otherwise the real rows would already be in effect. The test should still check that the first frame returns true, that the window is open, and that the logo state becomes current on the next frame. Other screen rows might be reached later in this test. If so, they would need the same treatment, and I still need to check that.